A WorkerControl is reused for several runs, and each run can be ended partway through. After one run has finished, the next run started on the same control should still be endable: ending it mid-picture should stop it and report it as ended, not act as if it had already finished. Today nothing guarantees this.

The existing test NewRunAfterAnEndedOne covers one sequence. It starts a run, ends it, starts a second run and lets that one finish. It then checks that "all done" is logged once and that the states go through kRunning, kEnding, kIdle, kRunning, kIdle. It never goes one step further. The runs on a single WorkerControl share whatever gate decides whether an end request still applies. If that gate keeps a "finished" mark after a run completes, the next run's End could be ignored, or Wait could report the run as not ended.

I'll extend that same test and rename it so the name covers both orders. After the finished run, it makes the first picture slow again and records PictureRequests. It starts a third run and waits until exactly one more picture request has been made, so the End clearly lands mid-run. It then ends with confirmation and expects Wait().ended to be true. If this fails, the gate's reset at Start probably needs a look.